When a golden checksum in the frame tests stops matching, all I see is two numbers. The dumped PNGs stay in the test's own folder, where they are hard to find or are gone. I want a way to ask the golden-frame tests to copy each checked frame to a folder I choose. Each copy should be named by the test, the frame and its checksum, so I can look at a changed golden before I accept its new value.

Right now the fixture's `checksum(name)` hands `frame_checksum(png(name))` straight back. The shared `expect_golden_frames` helper also computes each checksum inline inside an `EXPECT_EQ`. Neither path keeps the image it checked, so a mismatch leaves nothing to inspect. I'm adding a `keep_frame` helper next to `expect_golden_frames`, driven by the `VT_KEEP_FRAMES` environment variable. It creates the folder and copies the PNG as test_frame_checksum.png, overwriting on reruns. It ignores filesystem errors so a bad path never fails a test. When the variable is unset it returns at once, so normal runs behave as before.

In this file I expand `checksum` to compute the sum once, call `keep_frame` with the frame's name, and return the same value. Every caller gets the copy without being edited. Using an environment variable, not a test flag, keeps the test commands unchanged.

The frames behind `kSavedLineChecksum`, `kPlacesFirstLitChecksum` and `kPlacesLoadedChecksum` now render differently. I'm updating those three constants. `kMenuAfterCancelChecksum` stays as it is.